The calibration page does not lay out properly on narrow tape stock. Its geometry is built for full pages and thermal labels. On a tape only a few millimetres high it still tries to draw a vertical ruler and place text by the same rules, which gives a stub of a ruler, or nothing usable. Users calibrating a tape printer need a page they can measure. It should have a horizontal ruler drawn whole, and a vertical ruler and instructions only where the stock has room for them. The ruler-length checks that already cover the other stocks should cover tape as well.

Today paint_calibration works out the whole layout inline. The across ruler is min(100, floor(page_width − 8)) long and the down ruler is min(100, floor(page_height − 8)). The across ruler is centred horizontally at 30% of the page height, and the down ruler is centred vertically at 30% of the page width. Both are always drawn. The instruction text appears only when page_height is at least 60. It goes in a box 8 mm tall that starts 8 mm from the left, spans page_width − 16, and sits 14 mm above the 30% line. On a tape a dozen or so millimetres high, the down ruler comes out only a few millimetres long, and shorter still as the tape narrows. Nothing decides whether a ruler belongs there at all.

I want the geometry to live in core/labels instead of the painter, in a calibration_page(stock) that returns a CalibrationPage. That page holds an across ruler that is always present, an optional down ruler and an optional text box, each with position and length. The painter then just loops over the rulers, adds the job offset shift, and draws the text box through units(). I could patch the conditions inside paint_calibration instead. But then the ruler-length test could only check the layout by rendering. With the layout as plain data in core, the test can assert the layout directly, and any other user of the calibration layout can use the same numbers. The heuristics that decide when the down ruler and the text are dropped move into that function, and I still need to write them.

For edge cases, the message formats the down length as 0 when there is no down ruler. The text probably never appears without one, but that fallback keeps the string defined. The offset still shifts the rulers and the text box, and the white fill behind the text stays as it is. The place outlines loop does not change. The new header label_calibration.h and its source have to be added to the build. The message text still promises two rulers, so it is worth checking whether it reads wrongly on any stock that shows text but lacks a down ruler.

The test for a whole ruler on every stock gains a tape row, "tape-12", expecting 32. That pins down that the across ruler on tape has the length the test expects and stays whole on the page. The existing A4 and thermal rows, which expect 100, 42 and 32, should keep passing, so the ruler length on those stocks is unchanged.